Saving a workbook that is read and written in pieces is slower than it should be. Each piece builds and then frees its own XML tree. Freeing a tree's pages unmaps them straight away, and every unmapping makes all processors flush. On large books this adds up across many pieces. Saves need to meet the new timing targets: 1,000, 100,000 and 1,000,000 rows, and at least 20 times faster than openpyxl. Peak resident size has to stay under 64 MB, and memory must not grow over repeated saves.

Today `AllocateMapped` gives every pugi page its own anonymous `mmap`, with a `Header` in front that records the length. `FreeMapped` reads that length back and calls `munmap` right away. The new benchmarks append to books read in pieces, and each piece makes and frees a tree. So the same small page sizes are mapped and unmapped over and over. Each `munmap` costs a cross-processor flush, and that probably explains most of the time lost.

My fix is to keep a small set of freed mappings inside this file. A freed block whose full length is at most `KeptLength` (64 KiB) goes into a fixed table of `KeptCount` slots, as long as a slot is free. `AllocateMapped` first looks for an entry of exactly the requested length and hands it back past the `Header`. The length stored in the header is still correct, because the lengths match. I want an exact match, not a best fit, so that the recorded length never disagrees with the real mapping. Larger blocks, and frees that arrive once the table is full, are still unmapped as before. So memory that stays mapped is capped by count times length, which keeps the 64 MB peak and rss_growth_kb targets within reach.

There are two alternatives. Routing everything back through malloc would give up the reason for mapping in the first place. `madvise` would still pay per-page costs. Reused blocks are not zeroed, but pugi's allocator hooks do not need zeroed memory, just as malloc's do not. The table is a plain static with no lock, so I still need to check that trees are only built from one thread. A test should check three things: a freed small block comes back for the same size, a block over the limit is never kept, and repeated saves keep rss_growth_kb flat.